Our file hashing helper pulls in libtorrent just to compute a SHA-1 digest. That drags a heavy dependency into code that has nothing to do with torrents. We want sha1() to keep producing the same raw or hex digests without needing libtorrent.

Right now sha1() reads the stream in 32768-byte blocks and feeds each one to lt::hasher. The finish helper takes the lt::sha1_hash from final() and copies its data() and size() into a std::string. It then returns that string, hex-encoded with to_hex if asked. The only reason libtorrent is included here is this hasher. I'm swapping in our own Sha1Hasher from utils/sha1_hasher.h. I'm having its final() return the 20 raw bytes as a std::string directly, so finish no longer copies them. Its update() takes a std::size_t length instead of an int, so the cast from gcount() changes to match. That also drops the narrowing to int, though with 32768-byte blocks it never overflowed.

I still need to check whether the build files or other sources depend on libtorrent. If this was the last user, the link dependency can go. Tests should pin known SHA-1 vectors: the empty stream, "abc", and input longer than one block. They should cover both raw and hex output, and confirm a bad stream still hits the stream.bad() error path.